Configuration files are written and read as Latin-1, so the panel name and designation boxes refuse characters such as the euro sign and typographic quotes. The files are actually meant to be Windows-1252. The writer and reader should use that character set so those characters round-trip. Files with bytes the set does not define, or with a panel name or designation longer than its box can hold, should be rejected as malformed.

Right now the header describes the record as Latin-1. `quoted` writes with `toLatin1`, and the text reader turns bytes back with `fromLatin1`. Because of that, 0x80–0x9F are read as C1 controls, and a euro sign has no way to get into the file. I want Windows-1252 both ways. Writing maps each QChar to its byte and falls back to '?', which the validator should never let through anyway. Reading decodes the text and fails on the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The existing check for control characters below 0x20 and at 0x7F stays as it is. Checking lengths belongs in `parse` too, so a file can't load text that no box could hold: a panel name over 12 characters fails, and so does a designation over 32767. Only the first twelve pairs are designations. The backlight, dimming and intensity labels are not held to that limit, so I count designations by pair index. The header comment and the validator comment need the new wording.

Tests should check that the Windows-1252 printable range round-trips to the exact bytes, with the euro as 0x80. They should reject each undefined byte, a 13-character panel name and a 32768-character designation, while still accepting a 40000-character label. The validator test should accept € and still refuse Ж and U+0081.